In a dry run, saving the options dialog with "start with the session" checked does not behave like the real program. When this user may not make the machine's autostart entry, a real save falls back to the user's entry and says so. The dry run instead reports a machine entry as made. It also writes Load=1 into Setting.ini even though nothing was registered, so the next real start believes autostart is set up. A dry run should report the path a real save would take, leave Setting.ini's Load untouched, and still remember the choice for the rest of its run.

Today the dry-run platform's WriteAutostart prints an "autostart-write" line for whatever scope it is asked for, remembers the path in its own memory and returns Ok. Because the machine-scope write always "succeeds", the dialog never reaches its fallback to the user's entry, so the printed line and the message box differ from a real run. Separately, the dialog's writeState stores Load in Setting.ini as usual. That leaves a file that disagrees with what the system really has registered.

I want the dry run to ask, without writing anything, whether the real write would be allowed. I'll add CanWriteAutostart to Platform and have the dry-run wrapper refuse a scope the inner platform cannot write. The dialog's existing fallback then takes over, and only the user line is printed. Each backend needs a check that writes nothing. On Linux, RunValueWritable's counterpart, AutostartEntryWritable, walks up to the nearest existing folder and tests W_OK|X_OK there, since the write would create the missing folders. On Windows, RunValueWritable opens the Run key for KEY_SET_VALUE, or opens its parent for KEY_CREATE_SUB_KEY when the key is missing. Any other forwarding wrapper must pass the call through as well.

For Load, I'd rather not add a scratch ini or skip writes entirely. Instead AppContext gets a dryRun flag and an optional dryRunLoad. writeState stores Load there and shows it. readState prefers it, so reopening the dialog in the same run shows the box checked. Other keys such as Tray are still written as before. The test should use a fake platform whose machine scope is not writable and pin down several things: the single "dry-run: autostart-write user …" line, no calls reaching the fake, the user-only message, Load and Tray still reading 0 in the file, and the box checked again on reopen.